The main window's reading tests each carry their own way of writing a document to the temporary folder and opening it. The file test and the document test also keep helpers and includes they no longer need. Several steps are spelled out at length: a bold selection, repeated undos, a memory figure read by hand, and a hand-counted folder tree. I want the tests to share one way of putting a written document in front of the window, and to read shorter. Two behaviours are not pinned today. One is that a new page's number continues from the counters read from a file. The other is that saving an edited note clears its edited mark.

Right now this test file's Window extends the shared cairn::test::MainWindow with a private write helper. It writes a Document under the temporary folder and returns the path, or an empty string if writing failed. Every caller then calls main.OpenDocument itself. Some callers nest both steps in one QVERIFY, and others split them, so a failure reports from different places. The file test and the document test carry similar local helpers (writeBytes, buildEveryKind, windows1252) that are used in one test or not at all. The fixture's header comment still says it serves only the tree and file tests.

I'll move the write-then-open step into the shared fixture so every window test reaches it the same way. The fixture gets OpenWritten, which writes the document and opens it as File > Open does. It returns the path, or an empty string when either step fails. MainWindow wraps that as open(name, document), and the tests check the result with !isEmpty(). That makes one assertion cover both the write and the open. It also means a test can't forget the open or check it against the wrong file. In anEditChangesOnlyItsOwnNode the bytes are read after the open now, so I assert they aren't empty. For the big-note test I'll use a fixture helper that probably writes given bytes to a named file, here an empty one. I'll check its exact name and behaviour in the fixture.

Much of the rest is tightening without any change in meaning. The bold selection becomes a single movePosition of five characters from a cursor at 0, which gives the same 0–5 selection. The anchor and position compare as one pair. The three undos become a loop. The 200000-line string comes from repeated(). The /proc/self/statm read goes through fileBytes. If that read yields nothing, the parsed figure is probably 0, and the existing used <= 0 check still skips. In the many-pages test I drop the separate widget count, because widgets are QObjects and the object count already covers them. The two madeCount and Boxes().count() bounds of 25 go into one check. Unused or already-included headers such as QLabel, QTest, QTreeView and QTreeWidget go. QTest is probably still reachable through the fixture header, since qWaitForWindowExposed stays in use.

The folder tree needs the most care. The old double loop builds Folder1 under FolderMain with Folder2 to Folder11 under it, then Folder12 and so on. Each FolderN has "Row N" and counter "0,N+1". A single loop over n from 1 to 110 with top = n - (n-1) % 11 gives the same result. Top is n when (n-1) is a multiple of 11, so Folder1, 12, 23, and so on sit under FolderMain and the ten after each sit under it. Note1 still hangs under Folder2, so the deep long name keeps its depth.

There are two new assertions. After opening many.cnh, adding a list under the root should give List2001. The next number comes from the counters the file held, past any number a node already uses, and not from a count of pages seen. After SaveDocumentTo succeeds in the tight-memory test, the note should no longer report isEdited. The written text is now the stored body, so the page can be dropped and rebuilt from it. The existing storedBody comparison with the big string stays after that.

Elsewhere, the file test drops lists and links from its round trip because they have their own save tests. The document test inlines the Windows-1252 fixture and adds a check that reading doesn't depend on the caller's buffer. I'll also update the fixture's comment to say it serves all the main window tests.